When the central server fails mid-update, the operator is told the register lost its connection instead of the central. When the central drops while rows are still arriving, the register can be left with a truncated table reported as a success. Both should be reported as failures that name the central.

Two fault tests, centralFault and centralFailsWhileSendingRows, are marked as expected failures today. The first shows that a central failure reads as the register's own lost connection. The second shows that rows cut short read as the end of the table. In Connection::query and Connection::stream, a null result with a zero field count is taken as a statement that returns no rows. A connection lost while the rows arrive looks the same unless mysql_errno is checked, so both functions need that check.

As a second guard, readTable already collects the keys while counting. I compare the rows delivered in pages against that count and throw a CopyError when fewer arrive. Pages and count come from one snapshot, so any shortfall means the read was cut short. For the wording, the engine gets a private helper that phrases the central's errors, so the message says "central". With both fixes in place, I drop the two QEXPECT_FAIL marks. centralFault then pins that the shown text contains "central". The second test pins a CopyFailed outcome, and on a success it first checks that all 300000 rows reached the register.